The directory tests each carry their own copy of the code that writes a fixture host to a temporary folder and opens a connection to it. When writing or opening fails, that code calls qFatal, which aborts the whole test executable. The rest of the suite never runs, and the failure is not reported against the test that hit it. I want a failure while setting up a host to show up as an ordinary failed test with the error message. I also want that setup written once and shared, not copied into each test file.

Right now the file has an anonymous-namespace `openHost(host, folder)`. It calls `host.write(folder.path())`, then `DirectoryConnection::openSqlite` on `HalvernDirDB.db` and `HalvernMbxDB1.db` in that folder, and calls qFatal on either error. Each test declares its own `QTemporaryDir` and its own `CachedTables`. It then either opens the directory tables itself or passes an unopened `CachedTables` on, as the lookup test does. The qFatal is the real problem. A broken fixture or a bad schema change kills the process, so QTest cannot record which row failed or carry on with the others.

A plain helper cannot fail a test cleanly, because QVERIFY2 only returns from the function it is written in. So I split the work in two. A shared `openHost(host, openTables)` in the test support code returns a Result holding the opened host, and a small `OPEN_HOST` macro in this file checks that Result with QVERIFY2 and binds a reference to the value. The macro pastes `Result` onto the caller's name so that several uses cannot collide. It also reads `error().message` only when the Result is not ok, because the message cannot be read from a successful Result. The shared object has to own the temporary folder as well as the connection and the tables. The database files must outlive the connection, and a caller can no longer be trusted to keep a `QTemporaryDir` alive alongside it. I still need to check that the support header keeps them together for the lifetime of the test.

The `openTables` flag covers the two ways the tests use the tables. The subscriber tests want the directory tables already open, so they pass true and read `opened.tables`. The failing-view test has to call `OpenDirectoryTables` itself to see the error. The lookup test needs tables that were never opened. Both of those pass false. In the lookup test, `makeDirectoryLookup` then takes `opened.tables` in place of the old local `none`, and `readerUnderTest()` no longer needs its namespace prefix once `brindle::testing` is imported.

The first test used to call `OpenDirectoryTables` twice to check that opening again is harmless. With the open done during setup, one explicit call keeps that check: the tables are still opened twice. The failing-view test used to call its result `opened`, but that name now belongs to the host, so I rename the result to `tables`. It still asserts three things: the result is not ok, the message names `vw_DTMFAccessID`, and `opened.tables.isOpen()` is false after the failure.

The includes for `cached_tables.h` and `directory_connection.h` can probably go, since the support header should bring in those types. If it does not, the build will show it quickly. Other test files are moving repeated code into helpers in the same way, for example a single file-local function in the voice name test that builds an install-path source. This file follows the same direction.

What the tests should pin down stays the same: two subscribers are counted after the tables are opened twice. An empty `BillingID` is read back separately from a Null one. A missing view gives an error that names the view and leaves the tables closed. Identifiers with quotes are bound correctly across repeated lookups. The new part is that a setup failure shows up as a QVERIFY2 failure with the write or open error as its message, and the test run continues.